Several benchmark programs each carry their own copy of the same loopback HTTP server that always answers with one fixed status page. Some also carry their own CPU-time helper. In the check-run benchmark, that helper is named as if it measured the calling thread, but it actually reads whole-process CPU time. The copies should become one shared definition so the benchmarks cannot drift apart. The CPU measurement should be named for what it really measures, and every benchmark's numbers should stay as they are.

In this benchmark file, Server() builds a function-local static HttpTestServer and installs an AnswerAlways response through a one-shot lambda. Other benchmark files repeat that same block word for word. The file also defines ThreadCpuSeconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it returns process CPU time, not thread CPU time. That is the right thing to measure here. BM_BareGets does its work on a separate std::thread and only joins it, and BM_CheckRun waits for a check that probably runs off the calling thread. A per-thread clock would miss nearly all of that work. So the behaviour is correct and only the name is misleading. Another benchmark already has an identical function under the honest name ProcessCpuSeconds.

I plan to put the loopback site and ProcessCpuSeconds in one shared bench header under lantervo::bench. Server() then just returns LoopbackSite(), and the timing calls use lantervo::bench::ProcessCpuSeconds. I could rename ThreadCpuSeconds locally, but that would still leave three copies of the server. Moving them into one place also keeps the response body identical everywhere.

The shared site has to stay a lazily created, once-configured static so each benchmark process still gets exactly one server. ServerUrl keeps building its "/site" paths on top of it. I should check that the header builds cleanly in every benchmark target that includes it. A sanity run should show that the per-server CPU and wall counters for BM_CheckRun and BM_BareGets have not moved, and that the CPU figure still includes the worker thread's time.